When a document is read from a file, items are appended one after another, and the index lists end up made of half-empty blocks that waste memory and keep growing past their size. Blocks filled by appending should come out full and stay within their reserved size, while insertions in the middle keep working as before.

Today TVYXIndexObjectList::Insert only creates a block when FBlocks is empty. Every later append goes into the existing blocks, so once the last block passes cBlockMax it is presumably split, leaving two half-empty blocks. For a document read item by item that happens over and over. Each block's vector also probably reallocates past its capacity on the way. I change the condition: when index == FCount and the last block already holds cBlockMax or more items, I start a new block instead of growing the old one. The full block stays full. This targets the reader's pattern directly. A looser split threshold would still leave blocks that are not full.

I only reserve cBlockMax for blocks after the first, so a short list does not pay for a full block. I set the new block's Owner and Ordinal right away and call RebuildTree so lookups see it. I still need to check whether RebuildTree already renumbers Ordinal. Inserts in the middle of a full block keep the existing path. A test should append well past several multiples of cBlockMax and check that every block but the last holds exactly cBlockMax items. It should also check that index lookups and item order stay right, including a mid-list insert afterwards.